The saved-game manager tests assert more than the agreed contract. Besides the core behaviour (a first run writes a valid save, a corrupt save is reported and kept until the player answers, a failed write keeps the previous file), they also pin the corruption popup's priority, zero padding after the text, a version-mismatch case, clearing of the document on a failed load, the "continue without saving" path, and the oversized-document error. Those details are not settled and make the suite brittle. Narrow the tests to the core contract so that legitimate rework of those areas does not break them.

Right now the `Popups` fake records every priority passed to `ShowPopup`. The corruption test then requires the first one to be 900. The first-run test demands that everything after `24 + length` is zero bytes. The corruption table carries a `version` per case and calls `SetVersion` on the manager. It includes an "other version" row, seeds the document with `AddSavedGame`, and expects the count to drop to zero after a failed load. After the table, the test walks the Button01 path, where writes are refused and the file is untouched. The Button02 path then checks that no callbacks remain. The write-error test ends by stuffing a name of `kSaveSize` characters into a game and expecting a third popup and a specific serialization-size log line.

None of those are part of what the saved-game behaviour is meant to promise yet. They tie the tests to a popup priority constant, a padding policy, a versioning scheme, document-clearing semantics, callback cleanup and an exact log message. I don't want to loosen the real guarantees, only to stop asserting the speculative ones. Rewriting the assertions to be looser, for example "priority is nonzero", would still encode a policy nobody has agreed on. So I'd rather drop those checks outright.

In the fake, I remove the `priorities` member and leave the second `ShowPopup` parameter unnamed so it doesn't warn as unused. In the table, the `Case` struct loses `version`, the "other version" row goes, and so do the `SetVersion` call, the `AddSavedGame` seeding and the count check. What stays for each case is this: load fails, exactly one "DataCorruption" popup is shown, `WriteSavedGame` returns false, and `Contents()` still equals the stored bytes. The remaining cases still cover a flipped text byte, bad magic, a length beyond the file, a length one past the end, and a different slot count.

Removing the Button01 block has a knock-on effect. The restart block used to reuse the `manager` declared there and relied on `flipped` already being stored. So the restart section now has to store `flipped` itself, reset `popups`, and declare `auto manager` fresh. Without that it would either fail to compile or load whatever the last table case left behind. The restart still presses Button02 and expects a reload to yield the same text as the restarted document. The `callbacks.empty()` check goes with the rest.

In the first-run test, the CRC at offset 8 over the text and the 12 identifier bytes at offset 12 remain. Those are the layout facts we do rely on. In the write-error test, after the open and file-size failures, the suite keeps checking that `Contents()` matches the previous file and that no `.tmp` file is left behind. I should confirm that removing the oversized-document step doesn't leave the earlier `popups.shown.size()` expectation of 2 inconsistent with anything after it. It shouldn't, since that is the last popup check left.

What the narrowed suite must still pin down is the core promise. A valid first save round-trips through `LoadSavedGame`. Any kind of corruption refuses the load, prompts once, and never overwrites the bad file until the player chooses to delete. After deleting, the file is fresh and loadable. Failed writes never clobber the previous save or leave a temporary file. The neighbouring test files for level building, team actions and character assemblies are being trimmed in the same spirit, so the suite's scope stays consistent across the game services.